The tab strip's tooltips (the new-tab button, the theme switch and the language button) can still appear on top of an open dialog. The sunburst view and legend each carried their own "is a dialog shown" check, and the tab strip carries none. Every tooltip in the app should follow one rule, so that none is ever drawn over a dialog and no call site has to remember to check.

Today `plus_button`, `theme_toggle` and `language_button` call `ImGui::SetTooltip("%s", ...)` directly whenever their item is hovered. Nothing asks whether a dialog is up, so the hint lands on top of it. The sunburst code avoids this only through scattered `dialog_shown(app)` checks, and the status-bar and item tooltips go through `BeginTooltip`/`EndTooltip` by hand. I want one gate: a `begin_tooltip(frame)` that returns false when no tooltip may show, paired with `end_tooltip()`, plus a `text_tooltip(frame, text)` for plain strings. Putting the rule in the helper rather than adding another `dialog_shown` check here means the sunburst call sites can drop theirs and their `dialog_state.h` includes. The segment tooltip needs an overload that takes a position, and it returns early when refused.

In this file, each `SetTooltip` becomes `text_tooltip(p.frame, ...)`, which also lets me pass the `string_view` from `texts.text(...)` without building a `std::string` copy. The helper should probably also call `repaint_if_appearing`, as `text_item_tooltip` does, so a tooltip does not appear a frame late; I need to check that. A test should open a dialog, hover each tab-strip button, and confirm no tooltip window appears. With no dialog open, the same hover should still show the text.